The Linux and macOS update flows end with the same copied block: record the latest versions, clean up the downloaded archives and report success. Windows repeats the version-recording step too. Share these endings so a fix to one platform's finish isn't missed on the others.

Today update_application_macos and update_application_linux each end by calling update_application_config with the three latest versions, logging a warning if that fails, emitting "Cleaning up temporary files...", calling remove_downloaded_archives and returning the success result. update_application_windows does the same config call and warning, but it then removes the archives without that status line, emits emit_hide_spinner and returns. I'll factor the config-and-warning step into record_latest_versions. I'll add finish_update(paths) for the full Linux/macOS tail and declare both in the Updater class.

I won't force Windows through finish_update. Its order differs: it hides the spinner after removing archives and skips the cleanup status. Folding it in would change what the user sees. Windows calls only record_latest_versions. A test should pin down that each platform keeps its old status messages and order, and that a config failure still only warns and still returns success.